The window tests each carry their own copy of the same setup and teardown: fresh game windows and a player per test, platform-noise suppression, and checks that no modal dialog or window is left open afterwards. The copies have already started to drift, since only the picker tests check that the picker is hidden. The tests should share one fixture, so every test gets the same guarantees.

Right now TestNumFrm is a plain QObject. It holds the unique_ptrs W and P, its own State() helper and its own NewWindows(), and it has initTestCase/init/cleanup slots that suppress platform noise, rebuild the windows, and check that nothing is left modal or top-level. TestPicker repeats nearly all of this, except that its cleanup also checks that SelFrm is hidden and its init does not reset first. I'm moving all of this into a shared QObject base with protected W, P, NewWindows() and State(), and private initTestCase/init/cleanup slots. I expect QtTest to run the base-class private slots as it does its own. TestNumFrm then keeps only Frm(), MemoLines() and its deal-search helper.

The edge case is the hidden-picker check. It now applies to the number-frame tests as well, so any of those tests that opens the picker must leave it closed. Those tests still need a look. The deal-search helper can keep calling NewWindows(), which now lives in the base. The fixture must reset P before W, because the player refers to the windows.